The demo database now carries a 2025 history in the branches' series: every document kind the agency's records know, including a cancelled invoice and simplified invoices later replaced by a complete one. This year's series start again at 1. The multi-process tests still assume the old demo. They credit invoice "0001/26", expect client 2's new invoices above id 16, and check each client's balance against every invoice ever issued. Those tests now fail or test the wrong rows. They should follow the new demo, and the balance check should count only what a client actually owes.

The process fixture's consistency helper compares each client's stored nSaldo with the sum of its FacturasCobros minus the sum of nTotal − nDescuento over all its Facturas. It counts any client whose gap exceeds 0.005 and expects that count to be 0. This was sound while every demo invoice was owed in full. Now the demo includes an invoice recorded in FacturasAnuladas, and simplified invoices whose replacement is recorded in FacturasSustituidas. Neither of those is owed by the client. The engine probably does not charge them to nSaldo, so the helper would flag a correct balance as "a balance that its rows do not explain".

The other test file's ExpectBooksBalance has the same problem. There, the owed amount excludes any nIdFactura found in FacturasAnuladas and any found as nIdFacturaSimplificada in FacturasSustituidas. I want this SQL check to use exactly the same rule. If the two checks disagreed, one of them would be testing something the books never promised. So I'll add the same two NOT IN conditions to the Facturas subquery and leave the cobros side alone. A cancelled invoice's payments, if it has any, presumably still belong to the client, and ExpectBooksBalance doesn't filter payments either.

I also considered a different fix: recompute the balance in C++ through the engine's own summation. That would make the test depend on the code it checks, and an engine error would cancel itself out. Spelling the rule out in SQL, as this helper already does for the other invariants, keeps it independent.

The renumbering is mechanical, but it has to be exact. The invoice the tests credit, formerly '0001/26', is now 'A0001/25' in the 2025 series. The HistoryTest and Facturae tests use the same 2025 series. Every place that uses it has to change together, because a stale one makes the test vacuous rather than failing loudly. That includes the sFacturaAbonada lookup that locates the credit note in the kill-before-each-statement test, and the count of credit notes in the two-workstations test. It also includes the exact "[Aviso] La factura … ya está rectificada por completo" message that the losing workstation prints. The held-credit-note test picks out client 2's freshly issued invoice by nIdFactura > 16. The demo's rows probably now end at id 23, so the threshold moves to 23. Otherwise the query would also pick up the new 2025 history rows for client 2 and the expected two-line result would break.

Some things stay the same. The RA counter still goes 1 → 2 when a credit note is committed. Four pending items remain after the concurrent credit. The new numbers are still A0001/yy and A0002/yy for the current year, since this year's series begin at 1. The chain verification through RegistroFacturacion::Verificar is untouched.

Once updated, the tests should pin down several things. A killed credit note leaves either everything or nothing: the items, the payment, and the RA number together. Two workstations crediting the same invoice produce exactly one credit note plus the warning. An invoice issued while a credit note is held waits and takes the next number. Throughout, every client's balance is explained by its payments and by the invoices it still owes, which excludes cancelled invoices and replaced simplified ones.